A few button handlers in the forms are still wired with a plain Qt connect and not through the protected wiring the neighbouring buttons use, so an error inside them escapes the usual handling. Every click handler should get the same treatment, consistently across all forms.

In frmRegistraCliente the two cmdDestinazioni buttons are hooked up in a loop with a bare connect to a lambda calling cmdDestinazioni_Click(i). A few lines below, Command1 goes through ui::collega with a handler name. That wrapper probably catches and reports failures under that name. Because the destination buttons bypass it, a failure in cmdDestinazioni_Click doesn't get that handling. The same gap appears in other forms: cmdClose, cmdClear, cmdOk, cmdAzioni, cmdEnd, Command1, cmdDestinazioni and the second cmdNuovoArchivio button.

I'll swap each bare connect for ui::collega and keep the same sender, signal and receiver. The lambdas keep capturing i. Each call gets its handler's name; indexed handlers share one name like cmdDestinazioni_Click. Files that don't include GestoriProtetti.h yet need that include. A test should make a handler fail and check that the failure is reported the same way as for buttons that already used ui::collega.